The ad dialog tests repeat work that the other ad tests also do by hand: opening files from the test data folder, checking that the dialog's buttons stay on the screen, and watching a picture play for a second while measuring how much of the thread it takes. The countdown table also spreads one set of dialog options over four columns and copies them back into an options value in every run. I want these tests shorter and built on the same checks as their siblings, so a fix to one check reaches every test, with the same cases and expectations kept.

Right now the dialog test file does several jobs inline. `hugePicturesKeepTheDialogOnTheScreen` opens two QFile objects from the data folder with QFINDTESTDATA and reads them. It builds a long formatted message from the frame's and the screen's numbers, and loops over "btnLeft" and "btnRight" to check each button lies inside the available geometry. It then sets up a QSignalSpy on `frameChanged`, samples `threadCpuMs()` around a one-second wait, and reads the spy's size. The answer-driven countdown test declares `seconds`, `left`, `right` and `skipOnLeft` as separate columns, fills them from a local struct table, then fetches all four and assigns them one by one into an `Options`.

The shared test header now carries `testData`, `playForASecond` and `buttonsOffScreen`, and the banner test already uses the first two and the dialog answerer the third. The plan is for this file to use them too. That takes the QSignalSpy include out of here, because the spy now lives inside `playForASecond`. For the message on the screen check, `QDebug::toString` of the frame and the screen is shorter than the hand-built "x,y WxH in WxH" string and still shows both rectangles when it fails. Counting off-screen buttons also keeps the dialog answerer and this test consistent. One thing to keep in mind is that `buttonsOffScreen` counts every QPushButton in the dialog, not just the two named ones. That is a slightly wider check, and comparing it to 0 states the intent directly.

For the data table, the cleaner route is to pass `Options` as a single column. That needs `Q_DECLARE_METATYPE(Options)` after the namespace closes, so QTest can carry it. The rows can then use brace initialization: `Options()` for the plain Skip/Click rows, and `Options { 10, "Open", "Later", false }` where the captions and side differ. This relies on `Options` being an aggregate whose first members are seconds, left, right and skipOnLeft, in that order. I need to confirm that against the struct. The old rows also spelled out 10, "Skip", "Click", true for the default cases. Replacing them with `Options()` is only right if those are the member defaults, which I still need to check. The same applies to `Options { 1 }` in the first test, and to `Options { 0 }` and `Options { -5 }` for the no-countdown rows.

The test body still refers to `seconds` further down, so I keep a local `seconds` read from `options.seconds` rather than rewriting those uses. The fetched `options` goes straight to `makeDialog`.

There is one behavioural difference to accept. `testData` returns an empty QByteArray when the file cannot be opened, where the old code failed right away on `open`. With a missing file the dialog would get no logo or picture, and the later checks that the shown logo and picture are wider than 10 pixels would still fail, just with a less direct message. `playForASecond` returns a QPair, and I unpack it with a structured binding. `frames` is already an int, so the qInfo format and the `frames > 1` check work without a cast. The thresholds stay as they are: used under 600 ms and more than one frame.

Verification is mostly that nothing changes. All nine rows keep their tags, answers, expected captions and whether a link opens. The huge-picture test should still pass its on-screen and CPU checks. The build should confirm that `Options` works both as a metatype and with brace initialization. Losing the explicit include is fine only as long as nothing else in this file still uses QSignalSpy directly.